`rackhost render` can only move the playhead with `--locate`. It cannot stop the host's transport or start it rolling again, so nobody can check how a player or recorder behaves when a DAW stops and restarts mid-render. Users need `--stop AT` and `--roll AT[=POS]`. Mistakes in them should be usage errors that name the problem, as `--locate` mistakes are. A recorder may write several takes in one run, and the render should list each one with its frame count and time reference. Parameter changes a module reports back should be printed too.

Today the render command keeps a list of `Locate` values, each an output frame `at` and a timeline sample `to`, built by `parseLocate`. That function rejects text without `=`, parses both halves with `parseInteger`, and refuses negatives. Nothing else changes the transport during a render. A module that follows play state, like PLAYER or RECORDER, therefore only ever sees one running transport. The stop-and-roll paths a real DAW drives are never exercised from the command line.

A second, parallel list for stops and rolls would be the obvious way to add them, but it would lose the ordering between kinds. A DAW that stops, moves the playhead and rolls at the same frame does those in that order. So I'll turn `Locate` into a single `TransportEvent` whose kind is Stop, Locate or Roll, declared in that order, with `to` optional. Sorting by frame and then by kind gives the right order for free, so a roll's new place beats a locate at the same frame. `parseAtTo` carries over the shared AT=TO parsing. `parseFrame` handles a bare frame. `parseStop` refuses any `=` with "--stop takes a frame AT". `parseRoll` accepts a bare frame or AT=POS. Each event is checked against the render length, and one at or past it is reported as "--roll at frame 120 lies beyond the 100 rendered frames".

Malformed input is where the error wording matters most, and I want it pinned exactly. "=5" has an empty frame, so it must say "The frame in" and not mention the timeline sample. "3=4=5" must fail on the timeline sample. An empty `--stop` must fail as a non-whole frame, as must "1e3" even after valid options. Negatives on either side of `=` get the "must not be negative" wording. Each case must exit with code 2 and include "usage".

For PLAYER, the test uses a clip whose samples never repeat, so the output shows the position directly. After a stop the output must be exactly zero once 480 frames of fade have passed. A bare roll must resume from where the stop left the position. A render without `--play` starts stopped. I'll also cover stop, locate and roll all at frame 6000 to confirm the roll's place wins.

RECORDER is the harder part. A stop and roll may close one take and open another, and the module's naming of continuation files is up to the module. So the host can't predict the names. It has to look at the destination folder before and after the run and list the WAV files created or changed, in take order. That is `take_files.h`, with `readWavHeaderFacts` and `takeNameLess`, which are tested separately. The render test reads the bext TimeReference with its own small parser so it doesn't just check the listing against itself. It also places a pre-existing `older.wav` in the folder that must not be listed. The first take listed must be `rec.wav` at the render's start of 96000. The summary must read "transport playing, then 2 stops, 1 roll".

Finally, `printOutputChanges` in `module_changes.h` prints what a module writes to its output parameter queues as "module set … at frame N". The modules that report nothing must print no "module set", "module edited" or "asked the host" lines, whatever the transport and automation do. That also needs `<algorithm>` and `<optional>` in the test file.